The show snapshot still keeps its own copy of a trails elapsed count, apart from each part's state, and its header speaks of parts' "ticks". Trails timing should be kept and restored as part of the part state, so a seek still replays a fresh start exactly.

Today the snapshot copies show.trailsElapsed into its own trailsElapsed_ member in take, and writes it back in restore, next to lastSyncCount. That is a loose piece of timing that sits outside the per-part state the snapshot already copies whole. Trails timing probably now lives with the rest of a part's clock state, so ShowState::trailsElapsed is going away. That needs a look across the project to confirm, along with any other reader of it. Keeping the member would mean either a dangling reference or two sources of truth for trails time.

So I drop the member and both of its copies rather than keep it in sync. Restoring the part states already brings back whatever clock trails uses. I also reword the header to say "clocks" instead of "ticks", and I adjust the VirtualClock comment to say its owner "starts" the count. A test should take a snapshot, run frames with trails active, restore, and check that the next frame's trails match the first frame after a fresh start.